When a write to the database fails, the error that reaches the converter is rebuilt as a plain exception with the SQL text around it. By then the database's SQLSTATE and native code are gone. Rejected-row reports need the code that the database actually gave, so a failure must keep that code even after context is added to its message.

Today EDatabaseError carries the message, the SQLSTATE and the native code. Every executor or writer that catches a failure and adds context, such as the SQL text or "TOneByOneExecutor.SetValue" plus the field name, throws a fresh Exception built from ExceptionMessage(e). The dynamic type is lost there, so RecordError can't find a database error to pull the codes from.

I'll put a small [[noreturn]] inline helper next to EDatabaseError. It takes the caught std::exception and the new message. If the cause is an EDatabaseError, it rethrows one with the same SqlState and NativeCode; otherwise it throws a plain Exception. Having the callers check the type themselves would repeat that dynamic_cast in every catch block. Those throw sites (Prepare, SetValue, Write, PrepareTable) should switch to it. Where no context gets added, as in RunBatchSql, a bare rethrow is enough. A non-database cause has to stay a plain Exception, so nothing becomes a database error by mistake. A test should check that a database error wrapped this way still carries its state and native code.